The shell-operation helpers (deleting items, reading shortcuts, copying and moving items and files) each decide on their own whether a name exists or is a folder, and create missing destination folders on their own, using Qt's file-info and directory classes directly. Other parts of the program are moving to one shared set of file-name checks. These helpers should use it too, so that every part of the program answers "does this exist", "is this a folder" and "create this folder" the same way. Behaviour and error codes should stay as they are.

Right now deleteItem treats a path as missing when QFileInfo says it does not exist and it is not a symlink. ReadShortcutEx returns ENOENT when QFileInfo::exists fails. ShellItemOperation checks that the destination's parent is a folder. ShellFileOperation checks whether dest is a folder and, if the target folder is not a directory, calls QDir().mkpath. Each call makes its own QFileInfo, and that is exactly the spread-out handling the mail-safe core, the device core and the folder dialog are dropping in favour of the shared FileNames header. So I include that header here and use its NameExists, IsDirName and MakeDirPath.

In deleteItem I keep the separate isSymLink test. NameExists probably follows links the way QFileInfo::exists does, so a dangling symlink would still count as missing without that extra test. Deleting a broken link has to keep working. For folder creation, the old code skipped mkpath when the folder was already there. MakeDirPath needs to return true for an existing folder too, and I still need to confirm that in its definition. ShellFileOperation sets errno to 0 and then returns errno, or EACCES if errno is still 0. I need to check that MakeDirPath leaves a useful errno on failure, or the caller will only ever report EACCES. The checks on the destination's parent and on dest itself should keep following symlinks to folders, as QFileInfo::isDir does.

Tests should cover these cases: deleting a missing path returns ENOENT, and deleting a dangling symlink succeeds. A missing shortcut returns ENOENT. Copying into an existing folder appends the source file name. A copy whose parent folder is missing gets that folder created. A destination under a non-folder parent gives the ENOENT-based HRESULT. These tests should include names that are not plain ASCII.